When a transaction saves the committed bytes of a data file to its journal, or reads them back, it always goes to the file on disk, even when the data stream's buffer already holds exactly those bytes unchanged. Under the write lock, these reads should come from that buffer instead, so commits avoid extra disk reads.

Today `ReadCommitted` and `ZdTransactionUndo::CoverUnguarded` call `ZdIO::ReadFileAt`, which always goes through `ReadAtOffset` to the file. That is needed for reads without a lock, where another writer may have changed the file under a stale buffer. These two callers, though, run while data holds the lock that keeps other writers out. Bytes the buffer read from the file and has not changed since are therefore the file's bytes.

I am adding a sibling, `ReadFileUnderLockAt`, rather than changing `ReadFileAt`, so unlocked readers keep going to the file. It copies from `buffer_` only when the whole range lies inside `bufferOffset_` through `bufferOffset_ + validBytes_`, and when either the buffer is `clean_` or the range sits wholly before `dirtyFrom_` or at or after `dirtyTo_`. Any overlap with the dirty span, or any part outside the buffer, falls back to `ReadAtOffset`, because dirty bytes are not the committed ones. A non-positive count returns 0. The copy must not move the position or refill the buffer. Tests should cover a clean hit, a range touching the dirty span that returns the file's bytes, and a range straddling the buffer's end. Separately, `ZdCommitAndUnlock` now takes the stamp from the open file through `data.GetStamp()` and hands it to a new `NoteTableLeft` overload. The declaration comment says a file whose name now names another file is told so at the next lock.